The line simulator can only stand in for a live instrument, either alone or behind the wireless adapter with at least one instrument. It should also be able to answer from a recorded line trace, and to present an adapter whose network is empty. Both are needed to reproduce field problems and to test the program against them. The startup description has to say which setup is running.

Describe builds the startup text from the bench. When an adapter is present, it prints bench.instruments.size() as the instrument count. After that it always reads bench.instruments.front() for the model, firmware and serial. Two new setups break this. With a replay the bench holds no instruments at all, so front() is invalid. With --adapter 0 the builder still creates one instrument, because its count is max(adapterInstruments, 1), but it attaches none to the adapter. The size of the vector therefore no longer matches what sits on the network.

My plan is to return early for a replay. That text names o.replayFile and the number of recorded exchanges from bench.replay. I take the adapter count from o.adapterInstruments rather than from the vector. When the network is empty, I end the sentence with "an empty network" and skip the instrument details. Because -1 now means no adapter, I need to check every place that tests adapterInstruments against 0. Tests should cover a replay, an adapter with 0 instruments and an adapter with N instruments.